The picture drawn on a colour cell's button is built by copied code in several grids: the customer-data typed-value table, the TFrame_Tabela frame and the look property grid. Each copy must be kept in step by hand, and they already differ in small ways. The button should be drawn in one shared place, so that every grid shows the same frame, face and swatch.

In this file, ColorButton takes the swatch height as kRowHeight - 9. It draws a swatch twice as wide as it is high with common::DrawColorBoxOnBitmap, always with the colour flag true. It then puts the swatch inside a pixmap two pixels larger, filled light grey with a grey one-pixel frame. TFrame_Tabela::AddColorButton repeats this almost line for line. TForm_Interface::SetColorSwatch differs: it uses kRowHeight - 7, first fills the swatch transparent, and passes false for "null" so the no-colour stripes show.

I will put one ColorSwatchButton(colour, height, hasColour = true) in formparts. Here ColorButton becomes a one-line wrapper that keeps the existing height, and the QPainter include goes. I am keeping the helper in this file because its callers stay unchanged. Each grid passes its own height, so row sizes stay the same. One point still needs a look: the shared code should fill the swatch transparent as SetColorSwatch does, and I must check that this leaves the other two grids looking the same. A test should pin the output size at 2h+2 by h+2, the grey border pixel, and the swatch placed at offset 1,1.